`ini_delete` and `ini_delete_section` each carry their own copy of the same preamble. That preamble opens the target ini file, returns 1 when there is no file to edit, returns 0 when the file cannot be opened, and otherwise reads the whole file. Because the copies are kept apart, they can drift, and a fix made to one can miss the other. Both removals should share a single way of reading the file, and their return values should stay exactly as they are today.

Today both removal functions build a QFile. They return 1 when the path is empty or the file does not exist, return 0 when opening it read-only fails, and otherwise read all of it into `old` and close it. `ini_delete` also folds an empty key into the "nothing to remove" check that returns 1. I want one helper in an anonymous namespace that owns the file read and reports two things: whether the caller should go on, and which value the caller should return if it stops. I'm having it return a bool and set an out parameter for the result, rather than returning an optional QByteArray. A plain "no data" signal would lose the difference between 1 (no file, so nothing to remove) and 0 (the file is there but unreadable).

The empty-key check stays in `ini_delete` and runs first, so an empty key still returns 1 without the file being touched. I set `result = 1` before the helper runs so that this path returns the right value. The helper has to set `result` to 1 for a missing file and to 0 only after the file is known to exist. I can drop the explicit `close()` because the QFile goes out of scope when the helper returns. A test should pin down each case for both functions: an empty path gives 1, a file that does not exist gives 1, an empty key gives 1 for `ini_delete`, and a file that exists but cannot be read gives 0. A normal removal should still rewrite the file.